Two test files each carry their own hand-written code for forking worker processes that start together and send results back to the parent over pipes. One is the concurrent voucher-saving test for a single server, the other the cluster test. The copies differ in small ways, such as per-child pipes in one and a shared pipe in the other, and in how they check child exit. Fixing or improving one leaves the other behind. I want a single shared test-support facility for this, used by both files. The tests must keep checking exactly what they check now.

Today `en_paralelo` sets up a "go" pipe plus one output pipe per child. Each child then does the following:
- It leaks the parent's `OSERVER` into a heap `shared_ptr` so the parent's connection is never closed from the child.
- It opens its own MariaDB connection.
- It blocks until the go pipe reaches EOF.
- It writes each `long` from `save()` and exits with 3 or 4 on pipe trouble.

The parent releases all children at once by closing the go pipe. It then drains each child's pipe in turn and checks with `waitpid` that each child exited 0. The cluster test has its own `en_procesos` that does nearly the same thing with one shared output pipe and a `std::function` reporting a fixed `Resultado` struct. The two are duplicates with drifting details.

I'll move that cluster helper into `support/procesos.h` as `prueba::en_procesos<T>`, templated on the record type, so the cluster test can pass `Resultado` and this file can pass `long`. I prefer extracting it over keeping the per-child-pipe variant. The cluster version is already the more general one, since it hands the worker its process index and a reporting callback, and `en_paralelo` shrinks to a thin wrapper around it. The worker lambda here ignores the index.

The connection handling has to stay inside the worker exactly as now. The child still leaks the parent's `OSERVER` rather than destroying it and connects afresh to "test" before looping `saves` times and reporting each `save()`. If the shared helper uses a single pipe, results from different children may interleave. Each child's own results should still arrive in the order it saved them, which is what the comment above `en_paralelo` promises. Small fixed-size writes like a `long` are probably atomic on a pipe, so records shouldn't tear, but I should confirm the helper writes whole records. With `<sys/wait.h>` and `<unistd.h>` no longer used here, they can go in favour of the new header. The cluster test switches its call site to `prueba::en_procesos<Resultado>`.

No new test is needed. The existing concurrency tests themselves should pin down the behaviour: every child exits cleanly, the parent receives exactly `processes * saves` numbers, and no number repeats. The cluster test should still see every `Resultado` with its id intact.